The scoring test for the sheet keeps its own hand-picked list of dice throws and expected scores for each box. The rules test has the full set of rule-book examples. The two lists can drift apart, and the sheet test covers only a small part of the rule book. A change to an example in one place is not picked up in the other. The sheet test should check, through the board, every rule-book example where all five dice are thrown, for each box the example covers. That way the rules and the sheet are held to the same source.

The sheet test's data function now builds its rows from a lambda, add. It takes a box button name such as "un" or "par3", a Dice and a score. It looks up the label with BoardDriver::sheetBox and names each row after the box and the five faces. There are about twenty rows, and they only partly overlap with the ruleBookExamples table kept privately in an anonymous namespace of the rules test file. That table groups boxes by rule caption ("1", "3 pareils", "Full", "KAZOUMI!", …) and gives one score per caption.

I want one source for the examples. I am moving the table into a shared support header, support/rulebook.h, with an accessor, rulebook::examples(). The rules test (its Scores alias, its Example struct and its table go away) and the sheet test both read from it. I am not copying the table a second time, because that keeps the same drift problem. In the sheet test I destructure each example into boxes, dice and scores. The boxes are rule captions, not button names. So I map each caption to its sheet box by running std::find_if over BoardDriver::sheetBoxes() and comparing against Box::caption. Then I use box.button for the row name and the first column, and box.label for the label. This assumes every caption has a matching box. If one does not, the dereference of end() would be undefined, so the shared captions need to line up exactly with the sheet's.

The edge case is dice with a 0 face, meaning a die not thrown. Those examples cover all thirteen boxes and exist to check the rules with partial throws. The sheet can probably only score a complete throw, so I skip any example whose dice contain a zero. I use std::count, which needs <algorithm>.

The test should pin down that every remaining rule-book example, for each box it lists, gives the book's score on the sheet. The data set should also grow well beyond the old rows without losing any of them. The row names stay button-plus-faces. Two examples with the same dice for the same box could produce duplicate row names, so I should check the table for that.